Preparing the cached parts for a freshly loaded document writes every paragraph one after another on a single thread. For long documents, such as journals with many dated entries, this takes noticeably long before the text is ready. I want large documents prepared faster by using more than one core. The result must be exactly what the one-pass preparation produces today: the same text, the same paragraph starts, and entries whose list counters and runs match. Small documents should keep the simple path. Tests should be able to check that a faster preparation matches the plain one.

Today `prepareParts` builds one `PartWriter` over `prepared->runs` and loops over all paragraphs. For each one it hands `appendPart` the entry of the paragraph above, records the start offset in `starts`, and sets the entry's length and clears `dirty`. The loop is strictly sequential because each part is written after the entry above it. For a large document that one loop is the whole cost of loading. The comment on the reserve says the work is meant to stay off the window's thread, so a shorter wall time here is a direct win.

The dependency is narrow. A part depends on the block above only through `counterAfter` and the run that `runAfter` points at. My plan splits the work in two at a single point. A second thread writes the tail on a guess of those keys: it writes paragraph `splitAt - 1` alone, with no neighbour, into a scratch string, and uses that entry as `before` for the tail. After the join I compare the first half's real last entry with the guess. The counter must match, and the runs must match by value, since each half has its own run table. If they match, I keep the tail. If not, I write the tail again serially after the true last entry, so the result is always correct. The worst case costs roughly one and a half sequential passes. I prefer this to splitting into many chunks, because a wrong guess in one chunk would spoil every chunk after it.

The split lands at `n / 2`. If a paragraph with a `date` sits just above a nearby index, I move the split to just below it. The scan goes up to 64 paragraphs past the middle and stays below `n - 1`. After a dated heading the reader's run starts fresh, so the guess is far more likely to hold. I move the splitting into an overload that takes `splitAt`, and the old signature picks the point. Documents under a threshold pass 0, which means a single pass. The overload also lets a test force any split.

Merging needs care. The tail's runs are appended to `prepared->runs` without their default slot 0. Tail entries that point at the guessed neighbour's run are redirected to `last.runAfter`. Other nonzero indices are shifted by the old size minus one, and 0 stays 0. Starts shift by the first half's text length before I append `secondText`. The two threads write disjoint index ranges of `entries` and `starts`. Both vectors are sized before the thread starts, so nothing reallocates under it. The first writer is the only one touching `prepared->runs`, and the second works on its own `secondRuns`. The tail buffer is reserved at `withRoom` of the tail's proportional share of the whole text. `asLoaded` is still computed on the final text.

Some edge cases need checking. Splits at 0 or at `n` or beyond fall back to one pass. A list that runs across the split makes the counters differ and forces the rewrite. A guessed run that differs from the real one only in index, but not in value, must still be accepted. I should probably check whether `JournalLines::Run` has an `operator==` that compares everything a later part reads. I also need to check how a guessed `runAfter` of 0 interacts with the redirection.

The header needs the new overload, the threshold constant, and a way to compare two prepared results. I will add `PreparedParts::sameAs`. It compares text, `asLoaded`, starts and each entry's fields, and compares runs through each side's own table rather than by index. Tests should prepare the same documents with no split and with several forced splits, and assert `sameAs`. The documents should cover a list crossing the split, a dated paragraph just above it, a split one short of the end, and a last paragraph that is flagged as final.